When a computation fails, the calculator session says only that it failed. A front end cannot point at the bad value cell or at the part of the formula that caused the error. Text after a formula that the grammar does not read is dropped without a word, so "10 % 3" quietly gives 10. A result also stays on screen after the formula, the variable list or a value has changed, and nothing shows that it no longer matches. The session should report where a failure happened, report any ignored trailing text, optionally refuse such text instead of computing, and say when the shown result is stale.

Today Compute clears the result, re-applies the variable list, converts each value cell with valueTextToExtended and roundToFloat, compiles the formula, evaluates it and writes Memo1 and Memo2. On failure the exception propagates, and the result and Memo1 are left empty. Memo2 and FComputeCount are left unchanged. That contract is fine, but the exception is all a caller gets. Parsing its message to find a place would be fragile. So I want the session to record, on every path, a FailurePlace: a value cell with its row, a byte range in the formula, or nowhere. After a success it goes back to Nowhere.

For formula errors, the engine's Exception can carry a span, so I can wrap Compile in a small helper that copies that span into the failure place and rethrows. For cells, the conversion loop knows the row it is on. Errors with no location, such as duplicate names or division by zero, stay Nowhere. The cases I want a test to pin down are these. "abc" in row 2 and "1E400" in row 1 report those rows. An unknown name gives its own offset and length: 4 and 6 in "1 + nosuch*x". An unclosed "(x" gives a zero-length span at offset 2, the end of input. An overflowing literal "1e999" covers bytes 0 to 5. A later successful Compute must reset the place to Nowhere.

For trailing text, I'll rely on the evaluator reporting where it stopped reading. I need to confirm it offers that offset (IgnoredTextOffset) in the shape I need. The session keeps the ignored text from its first non-blank byte, so "10 % 3" gives "% 3" and "2 " gives nothing. A small helper formats the note a view shows. Refusing instead of computing is an option, off by default so existing users see no change. When it is on, Compute throws ETrailingTextError with "Unexpected text after the formula: '^3'" for "2^3". It records bytes 1 to 3 as the failure place, and it must leave the count unchanged and Memo1 and the result empty.

The window wants to mark the unread part while the user types, before any Compute. That needs a const preview that compiles against the names the Assign text would give, plus the standard context, without applying the list. Whether a name is declared changes what is read. "x(2)" stops at 1 when x is a variable, but does not compile at all with no names, so the preview returns none. "sin (1)" stops at 4 when sin is declared as a variable. "x;X" still previews even though Compute would reject the duplicate. The test must also check that the variable list stays empty afterwards.

For staleness, Compute copies the formula, the Assign text and the value cells it used. Those copies are compared against the current boxes. Going back to the computed formula makes the result fresh again. An empty result, including one after a failure, is never stale. Applying a longer list adds a row, so setting the text back does not make the result fresh until the next Compute. Batch front ends can turn this copying off, just as they can turn off the session log.

The header comments need to describe the new failure contract. The main window then has to follow edits to Edit1, V_Q and the grid so it can refresh the freshness display, and show the ignored-text note in the status bar, quoting at most 60 characters.